When the CSV from brenna-history or the web page's /results.csv is opened in a spreadsheet, the operator number 0815 loses its leading zero and turns into a number. Operator numbers should stay text in a spreadsheet, and the lines should end CR LF as spreadsheets on the station PCs expect. The installed-package test should check for the new form.

The installed-package test runs the unpacked brenna-history with --csv until it finds ",0815," and a line ending ",brake\n". It then fetches /results.csv from the web server and looks for ",0815," there too. Both checks assume a bare operator number, and the first also assumes LF line ends. The CSV writing is moving to a shared reports module, where CsvTextCell keeps a number as text by writing it as ="0612", quoted. The list probably also gains a byte order mark and ends its lines CR LF, since the demo-data parser now strips both. So the plain search would stop matching, and the test would spin until its deadline and then fail.

In both places I look for the cell as it is now written: a comma, then "=""0815""", then a comma. In the brenna-history loop I also require ",brake\r\n" so that the CR LF ending is pinned down. The web CSV gets the same cell check, so both routes are held to the same quoting. I keep the polling loop and the deadline as they are, and I add a short comment saying why the string looks odd.